The local update server answers a request for its service description with a stub. It has a service, a port and an address, and nothing else. It has no messages, no port type, no real binding and no result types. Even the port's binding name does not resolve to anything. A SOAP toolkit that builds a client from that description cannot build one. We want the server to serve a complete, self-consistent description of the two operations the client calls, with their parameters, result types, rpc/encoded binding and the server's own address. Tests should prove that every name in it resolves.

Right now `HandleWsdl` builds its answer inline from string pieces. It writes a `definitions` element in the WSDL namespace with target namespace tempuri, then one `service` named `kWsdlService` and one `port` named `kWsdlPort` with a `soap:address` pointing at `https://127.0.0.1:<port>` plus `kSoapPath`. That is enough for code that only looks up the address. But the port says `binding="IwsBELMORA_publicbinding"` with no prefix. Under the default namespace that is a name in the WSDL namespace, and nothing by that name exists anyway. No `binding`, `portType`, `message` or `types` section is there to back it. Anything that reads the description the way a SOAP toolkit does falls over.

I will move the document into a function of its own, `BuildServiceDescription(address)`, and have `HandleWsdl` just call it with the live port's address. That gives the test file something to check without starting a server. The served body and the built body must then be byte-for-byte equal. The document needs a schema in the result namespace with `TStdResult1` (`Success` as boolean, `ResultMSG` as string) and two extensions of it. `TuGCResult` adds `XMLData` and `TcpGetDocumentResult` adds `PDF`. It also needs input and output messages for `updatesGetList` (six string parameters) and `getProductReleaseHistory` (`AccessKey`, `ProductSygn`), each output being a single `return` part. Then come the `IwsBELMORA_public` port type, and a binding that is rpc over HTTP with encoded bodies in the service namespace and a `soapAction` of the service namespace, `#` and the operation name. Last, the port refers to the binding through the `tns` prefix.

Checking this with string searches would miss exactly the kind of mistake the old stub had: a name that looks right but whose prefix maps to the wrong namespace. So the test reads the document with libxml2 and indexes definitions by `{namespace}local`. It resolves every QName attribute through `xmlSearchNs` at the node where it stands. A small rule table lists which attributes hold QNames and what they name: part type and element, input, output and fault messages, binding type, port binding, and xsd element, attribute, extension and restriction. XML Schema built-ins count as resolved only if they are in a short known set, so a typo like `xsd:strng` is still caught.

There are edge cases. A prefix that is not declared anywhere gives no namespace, and I report it as such, not as a wrong name. An unprefixed name takes the default namespace, which is what bit the stub. The reader must also not be trusted blindly. A second test breaks two references in the built text and expects exactly those two in the unresolved list. One is the tns prefix dropped from the port binding, the other an `nsX` prefix on the extension base.

The main test pins down that nothing is unresolved, and that the total number of references is 22. That catches a whole kind of reference quietly going missing. It also pins the fields and base of both result types and the base's own fields. It checks the service, port and address, the binding's style and transport, and the port type name. For each operation it checks the part names and types in order, the soapAction, and the body's use, encodingStyle and namespace in both directions.

Finally, a server test fetches the description over HTTPS from a real bound port, trusting the test CA. It expects status 200 and `text/xml; charset=utf-8`. The body must equal `BuildServiceDescription` for that port's address, and `FindWsdlAddress` must still pull the same address out of it. That way the client's existing lookup keeps working with the fuller document.